The work center manager's `Com_Validator` service gives client programs no way to check whether a key exists in a suite table. `CheckValue` should take a table code, the key value or values, and a by-reference result. It should report whether a matching row exists and return that row's columns through the result. Client forms need this to validate codes that users type, such as users, customers and workstations, against the suite database.

Today `NewWorkCenter` builds the `TComCounter` automation object, with `GetSysInfo` and `GetCounter`, around a shared `TWorkCenter` that holds the connection. Nothing answers a row lookup. My plan is a `Lookup` method on `TWorkCenter`. `CheckValue`, and probably `QueryData`, would call it through a validator object. The obvious route, following the call's shape, is to build SQL from the table name and values the caller passes. I'd rather keep a fixed list of supported tables, each with its select list and ordered key columns, and bind every value as a parameter. Then no caller text reaches the SQL. An unknown table code raises `EOleError`, and codes match case-insensitively. `Params` may be one value or an array matched to the key columns in order. An empty array, or more values than keys, returns false. ADMMB keys compare upper-cased on both sides. The result is cleared up front, so a miss leaves it empty. Since I'm adding a second service object, I'll restructure `NewWorkCenter` so that each service object is made per caller and keeps the host object alive. Otherwise a service object could outlive the loaded library.

The test should pin down several cases. A lowercase ADMMB key finds `VTAJ52`, with column 3 reading "N". A scalar ZEBMA key works. A two-key CUSTA match succeeds, while a wrong second key returns false with an empty result. A value containing quotes and `OR` must match only literally, so it finds nothing. A three-key GENES miss returns false. An unknown table throws.